vesko-cli's help is hard to read and incomplete. Each command gets one line, with a short note tacked onto some of them. set-table and set-title say only that N is 1..18 or 1..7, not what each row holds. The options and exit codes are not explained anywhere. Errors and unknown commands are reported differently from the other command-line tools. Also, `list` only accepts a directory, although vesko itself opens a single drawing. I want `list` to accept one `.hcd` file, and I want full help and error messages that match the sibling tools.

Today each entry in `commands()` carries a single `usage` string. `usage()` prints a "用法: vesko-cli 命令 参数" header, then each of those strings indented, then two fixed sentences about text output and the `.xlsx` suffix. Some usage strings end with a Chinese description after a run of spaces. merge-rows wraps itself by hand with a padded second line. set-table and set-title end in "(N = 1..18)" and "(N = 1..7)" with no hint of what the rows are. On a `UsageError`, `run` warns with the message and prints its own "用法:" line. An unknown command gets a warning and then the whole usage text on stderr. None of this says what the exit codes mean or what `--report`, `--tsv` and `--json` do.

The cause is that the usage text has to double as the description. I'll split `Command` into `usage` (the arguments) and `text` (what the command does). The help itself will come from the shared `platform::ProgramHelp`, rendered by `platform::helpText`, instead of more hand-written `fprintf`. The other tools (tubra-cli, kavelup.cgi) are moving to the same builder. Using it means layout, wrapping and the wording of usage errors and unknown commands come out alike everywhere, and I don't pad merge-rows by hand any more. The help gets a one-paragraph description, the two existing notes, a 命令 section built from `commands()`, a 选项 section for the three list options, and an exit-code line: 0 success, 1 a file could not be read or written or an export was refused, 2 a command-line error. The set-table and set-title texts will spell out every row, 1–18 and 1–7. `usage(FILE*)` stays as a thin wrapper over the new text so its existing callers keep working.

Errors go through `platform::usageErrorText` with the command's usage. Unknown commands go through `platform::unknownCommandText` with the list of command names, which probably lets it name or suggest valid commands instead of dumping everything. Exit code stays `kUsageError` in both cases.

For `list`, I keep `wantPositional(a, 1, 1)` and branch on `fs::is_directory(given, ec)`. If the path is not a directory, it must pass `isDrawingFileName`; otherwise it's a `UsageError` saying list needs a directory or a `*.hcd` file. For a drawing I set `reportMode` from `--report`, call `listFile`, and on failure warn with `cannotOpen` and return `kFileError`. Then I print with `list.directory`, so the row should look as it does when its directory is listed. That depends on `listFile` filling in the directory, which I still need to confirm. Directories still go through `listOrReport` and `finish` exactly as before.

There are some edge cases. A nonexistent path ending in `.hcd` takes the file branch and fails as a file error (1), not a usage error. A nonexistent path with any other name is a usage error (2). A directory that happens to be named `x.hcd` is still listed as a directory, because the directory check comes first. Whether `.HCD` counts as a drawing depends on `isDrawingFileName`.

Tests should pin down several things. `list FILE.hcd` must print the same row the parent directory's listing gives for that file, in plain, `--tsv` and `--json`, with and without `--report`. A non-drawing file must exit 2 with the new message, and an unreadable `.hcd` must exit 1. `--help` output must contain every command's usage and text, plus the option and exit-code lines. A bad argument must produce the shared usage-error form, and an unknown command must exit 2 through the shared text. Any existing tests or docs that quote the old usage lines will need updating.